Two problems in the render tool's handling of untrusted input need fixing.

First, when a .vstpreset belongs to another plug-in, the refusal message prints the class ID exactly as the file holds it. A file whose class-ID field holds arbitrary bytes, such as a terminal escape sequence, sends them straight to the user's terminal. Those bytes should be shown in a readable, harmless form instead.

Second, when audio arrives on stdin through a pipe, a WAV header that claims more than 4 GiB makes the tool warn about RF64 and write RF64, even if only a second of audio follows. The output format should follow what actually arrives.

Today CheckPresetClass builds its error by concatenating shared.stateClass as it came out of the preset file. A well-formed ID is 32 hex digits, but nothing guarantees that, so escape bytes reach stderr verbatim. I will keep the text as it is when every character passes isxdigit, so the existing message for a genuine foreign class stays unchanged. Otherwise I will print the word "bytes" followed by each byte as two uppercase hex digits. Escaping only the non-printables was an alternative, but a uniform hex dump is simpler and unambiguous. The test feeds an ID that starts with ESC [2J ESC [H and checks that the message contains "class bytes 1B 5B 32 4A 1B 5B 48 30".

For pipes, PrepareJob passes job.frames to FitOutputFormat. For a piped WAV, Frames() returns the header's DeclaredFrames(), which a writer can set to anything, so a 4 GiB claim locks the output into RF64 before a single sample is read. I could stop pipes from reporting Frames() at all, but other code probably still wants the declared length, for example for the "cut short" notice. So I will add a virtual FramesAreSure() to the audio source interface, true by default. The piped WAV source overrides it to return false. When it is false, PrepareJob passes -1 (unknown) to FitOutputFormat, so the container is decided by the audio that arrives. I still need to confirm that the writer's -1 path ends up as plain RIFF for short streams.

The test reuses the existing huge.wav header, cut to where its data starts, followed by 8000 two-byte frames of silence. It pipes this through "-" and checks four things: exit code 0, no "4 GiB" in stderr, a RIFF output, and exactly 8000 frames. Then it cleans up its files.